Each test file that needs a scratch folder on disk builds, cleans and reads it in its own way. The folder names, the cleanup rules and the way files are read and written all differ, and the same boilerplate is pasted into five files. The plug-in chain tests are one of them. I want one shared way to get a fresh per-test folder, write a file into it and read a file back, with the same naming and cleanup rules everywhere. Then new file-based tests stay short and consistent, and a failing test leaves its files behind in a predictable place.

The chain fixture builds its own folder from the gtest temp dir, the process id and the fixture's `this` pointer. It uses the pointer because a parameterized test name contains a slash. It wipes any leftover folder, creates `mails`, and writes the ini and the two mail files with plain `std::ofstream`. Its `TearDown` removes the folder only when the test has not failed. `Log()` reads the log through an `ifstream` and an `ostringstream`. The main, pattern-list, mail-adapter and TNEF tests each repeat a version of this, with different naming and cleanup. The TNEF file replaces slashes in the test name. The pattern-list fixture always deletes its folder. The mail-adapter test deletes it only if it reaches the last line.

I'll gather this into one test-support header with three parts. `TScratchDir` owns a folder and exposes it as a path. `TScratchTest` and `TScratchTestWithParam<T>` are fixture bases that provide `Dir`. `WriteFile` and `ReadFile` do binary I/O. The chain fixture then derives from `TScratchTestWithParam<TCase>`. Its `SetUp` only writes the ini and the two mails, its own `TearDown` goes away, and `Log()` becomes a single `ReadFile` call. I prefer a base class to a free `ScratchDir()` function like the TNEF one, because most of these fixtures already keep the folder as a member and need it cleaned after the test body.

The helper has to absorb the edge cases the copies handled one by one. It must build a name that is valid and unique for parameterized tests, where the slash is a problem. It must start from an empty folder even if an earlier run crashed. It should probably keep the folder when the test failed, as the chain and main fixtures do now. `WriteFile` should create missing parent folders, because the chain and main fixtures no longer create `mails` themselves. Fixtures that still override `SetUp` or `TearDown`, such as main's `FApp.Reset()` and pattern-list's `ClearFixedTime()`, still need a look to confirm that the base class does its setup before theirs and its cleanup after theirs.

Along the way the now-unused `<unistd.h>`, `<fstream>` and `<sstream>` includes come out of the chain file, and `FDir` becomes `Dir` in its test body. No behaviour under test changes. The existing chain cases should still pass unchanged, with the same exit code, journal, instance count and log content. That shows the fixture still lays out the same files, and that `ReadFile` returns the log byte for byte.